A search that is already running can be disturbed when the Options dialog changes the finder's settings: minimum word length, word and anagram limits, breadth-first order. The change can land part-way through the search, so it mixes old and new limits and may stop early or return results the user did not ask for. A search should finish under the settings it started with, and a test should hold it to that.

The worker probably reads minWordLength, maxWordCount, maxAnagramCount and breadthFirst straight from the shared Finder as it goes. The owner thread writes those same fields when options are applied or read back from the settings store. A search can therefore begin under one set of limits and continue under another. I prefer to have the worker take its own copy of these values when it picks up a Search job. Locking every read would also make the values consistent, but it would make the owner wait on the worker. A copy also gives the rule that users expect: new settings apply to the next search. Any other worker code that reads these fields during a job probably needs the same treatment, and that still needs a look.

The test has to change the settings at a known point inside the search. I make the sink refuse posts so the worker stalls on the first AnagramFound. I watch the mailbox's attempt count to know it has reached that post. Then I change every setting and let posts through. With the lexicon listen, silent, enlist, tin, les and a minimum length of 6, the test expects exactly three AnagramFound messages followed by SearchDone. Taking the new settings would stop the search after one anagram and would allow "les tin".